When the order is finished with "Fine scelta", it opens a bare review screen that knows only the order's code number. The review should show the real order, its header and its lines. Tapping a size line in the review should bring that article back into order entry.

Today fineSceltaTapped clears the current header and pushes a ReviewRequestScreen built from the ui and the numeric codice. The screen can report codiceTestata() and nothing more, so it cannot read lines from the store or return anything to entry. I am replacing it with RivediSceltaViewController under review/, built from the ui, the codice and store(). The archive also pushes a ReviewRequestScreen for an open order. A callback set through setConsegnaArticolo sends a tapped article back to setArticolo. The callback holds only a weak_ptr to the entry screen, so the pushed review does not keep entry alive, and a dead screen is simply skipped.

The Confirm test should check that the visible screen is the new controller and that ordineTestata() is present. It should also check that the header's codice() is 1 and that the current scelta and cliente are cleared. The archive test also needs its dynamic_cast changed to the new type. The old header likely has other includes that still need a look.